The batch reader and writer keep the POSIX descriptor path and the standard-stream path together in one place. Windows builds therefore cannot take their own route. Streams without a descriptor, such as in-memory ones, still need a portable way that works everywhere. Record memory should also be able to ask for large pages where the system allows it.

The header says that on a POSIX system a batch is read with one vectored read and written with one write, and that elsewhere the standard streams do the work. As it stands, both ways have to live behind the same declarations. I want to put the descriptor code in block_io_posix.cpp and the stream-based code in block_io_windows.cpp. Even a POSIX build falls back to streams when a stream has no descriptor, for example an in-memory one. So the portable routines need to be visible to both: read_blocks_from_stream, stream_ends and write_to_stream. I am declaring them in the header rather than copying them into each file. Large pages depend on the system too, so advise_large_pages goes here as a hint with no result, and RecordMemory allocation can call it.

The existing contract of write_all stays unchanged: false on any error or short write. The stream versions should keep the same meaning. Tests should run a read and a write through a stream without a descriptor and confirm that the results match the descriptor path. That includes a short final batch and detecting the end of the stream.